When a photo's XMP packet declares a standard prefix such as xmpMM for some unrelated namespace, exiv2 registers that prefix for the foreign namespace for the whole process. From then on, every later photo's xmpMM properties are serialised into the wrong namespace, so one odd file silently corrupts the metadata written for every other photo. Such a packet should be refused: parsing it yields nothing, a photo carrying it is not opened, and the standard prefixes keep naming their own namespaces, so later photos are read and written as before.

Today Exiv2Adapter::decodeXmp takes the toolkit lock and returns whatever Exiv2::XmpParser::decode returns. readMetadataOf takes the same lock and calls image.readMetadata(), which also parses the photo's packet. exiv2's parser registers every namespace a packet declares, and a packet that writes xmlns:xmpMM for another URI rebinds xmpMM for the whole process. useStandardXmpPrefixes only re-declares the standard prefixes right before encoding. That does not undo a rebinding, because the foreign URI now owns the prefix. The XMP workers' knowsNamespace can also register an unknown URI over a prefix that already names something else.

I want a check that runs right after every parse, while the lock is still held. At initializeExiv2 I record the prefix and URI pairs exiv2 knows at start. keepStandardXmpPrefixes then compares each standard prefix with exiv2's current namespace for it. On a mismatch it warns, unregisters the intruding namespace so the standard one gets its prefix back, and returns false. I prefer this to pre-scanning the packet text for xmlns declarations. A scan would duplicate XML parsing and miss declarations placed where exiv2 still honours them, and asking exiv2's own table afterwards is exact.

decodeXmp clears xmpData and returns a new code, kForeignStandardPrefix = 4, which is a value that has to sit outside exiv2's own codes. readMetadataOf throws, so the photo is not opened, and I move the existing body into readMetadataHoldingLock. If the parse itself throws, the table still has to be mended before rethrowing, so both paths call keepStandardXmpPrefixes in a catch-all too. In the worker's decode, a packet that rebinds a prefix marks the result as not carried. That leaves the decision to this process's own decodeXmp, which refuses it, while the worker's table is repaired. In the worker, knowsNamespace declines to register a new URI over a prefix that already names a namespace.

The test feeds a packet binding xmpMM to another URI. It should pin down that decodeXmp returns kForeignStandardPrefix with empty data. It should also check that encoding fresh data with Xmp.xmpMM.DocumentID still declares the Adobe mm namespace and never the foreign one. Next, it writes that packet into a JPEG and checks that openBuffer returns nullptr and that encoding is still standard afterwards. Finally, it decodes a proper xmpMM packet and reads DocumentID back, which shows the prefix works for its own namespace again.